Web page addresses are built by hand in several places. Each one joins the settings' web base with a hard-coded path string, and the same paths are repeated across files. I want one shared way to turn a page path into a full address, and named paths for the known pages. That way a path lives in one place and every link is built the same way.

Right now ReferralCode builds its links by hand. The anonymous-namespace helper webLink, which serves links such as courierLink, adds Settings::shared().webBase() to the path and the url-encoded value. rulesLink does the same join with the rule.html path written inline. The mine page repeats this pattern with its own inline paths. So the base-joining rule and the page paths are spread around, and they can drift apart.

I'll route both functions through the shared web::page helper. webLink keeps its shape: it passes the path plus the encoded value to web::page. rulesLink uses the named referral-rules path. Once that is done, this file no longer needs the Settings include. The risk is a missing or doubled slash, so a test should pin the exact courier and rules addresses. That test should also cover a value that needs encoding, to check it is still encoded the same way.